Edits to a theme's settings cannot be undone. Editors write straight into the theme through the controller, so a wrong change stays until the user rebuilds it by hand. Adding or removing a picture is handled apart from everything else, and its stored file and the saved working state can disagree. Every edit should be a single step that undoes and redoes. Each step should give exactly one redrawn frame and one change notice. An edit that cannot be applied should change nothing and tell the user. Editing and undoing must stay blocked while a video export runs.

Today the controller hands editors a ParameterProvider, an inner EditingProvider. Its setParameterValue and imageChangedAtParamIndex write into theme_m and then call parameterEdited. Both return without doing anything when there is no theme or an export is running. Nothing records the previous value, so no edit can be undone. A bad index is not reported either; the call goes through to the theme regardless. The controller also routes the editors' screens. navigateTo emits screenRequested for indices 0 to 3, starts the export for the export screen, and only stops the player for any other index. The tests exercise all of this: they call parameterProvider()->setParameterValue on index 1 and navigateTo(Controller::ExportScreen).

I could keep the provider and wrap each setter in an undo command. That setter-per-call shape is the real problem, though. A picture is not a value. It means a file in the writable folder plus a list entry, and undoing it has to remove the file again. So I describe each edit as a value, such as ParameterEdit::ownValue or ParameterEdit::storePicture. A separate ThemeEditing object owns a QUndoStack, applies edits to the theme, and emits parameterChanged for the one index an edit touched. The controller owns that object and forwards its signals, so there is one path and one place to enforce rules. It exposes applyEdit, undo, redo and undoStack, and emits editFailed when an edit or an undo cannot be done. Editors read a plain ParameterList from parameters() instead of calling the provider's getters.

The navigation switch goes at the same time. Routing screens is the UI's job. What the controller actually needs is startVideoExport, which already exists, and a way to say the preview is being left, which stops playback. The test on navigator indices becomes a test that leavePreview returns true, stops the player and makes playingChanged report false last.

Several edge cases matter. An edit naming index 999 must return false, change nothing and emit editFailed once. During an export, applyEdit must refuse, and undo must leave the theme as it is. The export test therefore makes and saves a real edit first, then checks that after the refused edit and an undo the record still equals that edited value, which differs from the original. A picture edit is different from a number edit. The file already exists on disk, so the stored working state is saved at once rather than after the delayed save, and hasUnsavedEdits stays false. Undoing it must shrink the stored list back to zero entries and delete image0_0.png.

Horizon's record 3 is a number from 0 to 1, so the edit tests switch from index 1 to index 3. The Ring restore test reads its values through parameters() instead of the provider. The delayed-save test keeps its shape but goes through applyEdit and compares record 3 after a restore.

The new controller test walks edit, undo and redo. After each step it expects exactly one frameReady, exactly one parameterChanged carrying 3, and unsaved edits pending. The undo stack must hold one step, and a final undo must bring the record back byte-for-byte. Those counts pin the promise that each edit is one step, one frame and one change, not a burst of redraws or duplicate notices. The picture test needs QFileInfo and WritableFolder; that file's includes still need a look.